The three stored-form windows (main, crop and export) each carry their own copy of the same plumbing. Each one reads its embedded form and keeps the read errors. Each one looks up named components and throws when one is missing, registers guarded handlers in a private table, releases the window and scene control in a fixed order before teardown, and centres itself on show. These copies have already started to drift: the crop window hand-builds its guard and has its own lookup helper. I want this behaviour to live in one place in the platform layer, so every stored window behaves the same and a new one needs only its own specifics.

Right now TfrmMain derives from TStoredWindow, which lives in the app layer, and it does much of the work itself. ReadStoredForm is a thin wrapper that calls app::ReadStoredForm with the embedded main form bytes and FormErrors_. AddHandlers fills Handlers_ by calling Guarded with an explicit this and a name, and GetHandlerTable returns that table. The constructor assigns the return value of MakeForm to Form_. BeforeDestruction resets Control_ and then Form_ before it calls TkoComponent::BeforeDestruction, so the window lets go of the scene before the scene goes. Show passes *Form_ and the client size to ShowCentred. The header also exposes GetCreated and GetFormErrors. TfrmExport and TfrmCrop repeat almost all of this, and each has its own Find or FindIn template that throws EComponentError.

The duplication comes from the base class holding too little. It seems to hold Form_, Control_, Created_, FormErrors_ and Handlers_, but every subclass has to write the same glue around them. The fix is to move that glue into one base, TkoStoredForm, declared in platform/stored_form.h. It should offer ReadStoredForm taking the bytes and size, a public Find, AddHandler<Method, Args...>(Name), a member Guarded that needs no explicit this, a MakeForm that sets Form_ itself, a ShowCentred with no arguments that reads Form_ and the client size, and a BeforeDestruction that performs the Control_-then-Form_ release. GetHandlerTable, GetCreated and GetFormErrors then move to the base as well. I could keep TStoredWindow and add helpers to it in the app layer. But the crop form already needs Main.Find from outside the class, and nothing in this plumbing is specific to the app, so the platform layer is the better home.

In this file, the class info is rebased on TkoStoredForm, and the constructor calls ReadStoredForm(embedded::MainForm, embedded::MainFormSize) and then MakeForm(). Each Notify, Mouse and one-off registration collapses to AddHandler, with the same template arguments and the same names. The private ReadStoredForm goes away, and so do the includes of main_form_p.h and the app stored_form.h. BeforeDestruction keeps setting Created_ = false and calling FormDestroy first, then hands off to TkoStoredForm::BeforeDestruction.

The ordering inside BeforeDestruction is the edge case I have to get right. Created_ must go false before anything is torn down, so that a handler fired while lists empty never runs on freed parts. FormDestroy must run while Form_ and Control_ still exist. Only after that may the base reset Control_ and then Form_, and only then call TkoComponent::BeforeDestruction. Export has its own ordering: it clears ShownModal, resets RenderScratch_, and then calls the base. The crop form can drop its override altogether. The guard also has to keep its current behaviour: a handler runs only while Created_ is true, and any exception it throws is shown instead of propagating.

Other code needs to move with this. Export's timer callback should switch to the member Guarded. Crop's lookups, its handler and its show logic should use the new base calls. The headers should drop the per-class Find, ReadStoredForm and GetHandlerTable declarations. Any callers of GetCreated or GetFormErrors will probably still compile through the base, but I should check them. The text of the missing-component error changes from the per-form wording to whatever the base uses, so any test that matches that message needs a look.

The tests should pin down the following. Each form reads without errors and GetFormErrors is empty. Every named handler resolves through the handler table. Find throws when a component is missing. A handler that throws while the window is created is caught and the window keeps working, and a handler fired after BeforeDestruction has begun does nothing. Destroying each window must not touch a freed scene.